When saving the options dialog or writing first-run defaults fails, the caller gets only "false". It cannot say why: a permission problem, a missing folder, or a bad path. The user should see a message that gives the actual reason the settings could not be saved.

Today WriteFirstRunSettings and WriteOptions each hand their four keys to profile.WriteAll together with iniPath, and return its bool. The reason for a failure stays inside the store and is lost. ProfileStore::WriteAll probably already takes, or is gaining, an optional error string. So the simplest route is to thread a std::string* error through both functions and pass it straight on. I don't want to invent a second error mechanism here. I default the pointer to nullptr in the header so that existing callers still compile unchanged. Only the dialog that wants to show the reason needs to pass one.

I still need to check that WriteAll's signature matches and that it leaves error untouched on success. A test should cover two cases. Writing to an unwritable iniPath returns false and fills error with something non-empty. A successful write returns true, and passing nullptr does not crash.